The receive-timing lateness figure (how long after a datagram's kernel arrival stamp the worker woke to read it) is only approximate today, and it goes missing altogether when the high-resolution stopwatch is unavailable. The wake-up time is rebuilt from the counter plus a separately sampled offset between clocks, so it carries that offset's error, and the platform check on stamps has to allow a loose tolerance. Lateness should be measured directly on the clock the stamps use, be recorded whenever stamps arrive, and the reported clock offset should still be available when the stopwatch works.

Right now noteStamp, on the first stamped datagram of a wake-up, takes the stopwatch's counter reading from the tick, converts it to nanoseconds, and adds stampClockOffsetNs(), which the OS layer computes as CLOCK_REALTIME minus CLOCK_MONOTONIC from two back-to-back reads at the time of the call, not at the wake-up. The lateness is that sum minus the datagram's stamp, clamped at 0. Two problems follow: the result carries the offset's own error plus any drift between the wake-up and the moment the offset is sampled, and the whole block returns early when stopwatch.unavailable, so no lateness is recorded at all in that case.

The simpler idea is to stop asking the OS layer for an offset and just ask it for the stamp clock itself. I'll rename the interface to stampClockNs(), returning the plain CLOCK_REALTIME reading on Linux, and read it in udpRead right after the tick, storing it in a new worker-owned wakeStampNs. Lateness then becomes wakeStampNs minus the stamp, one clock, no conversion. The offset is still worth reporting, so when the stopwatch is available I derive it as wakeStampNs minus the counter reading in nanoseconds and put it in clockOffset; it no longer feeds the lateness. When stampState is StampsRefused I skip the clock read and leave wakeStampNs at 0, since no stamps should arrive to use it.

Edge cases: the stamp clock is read a few ns after the counter, so lateness can only dip below zero by that read gap; the max with 0 still treats it as on time. The conversion for non-GHz frequencies stays split into quotient and remainder to avoid overflow. The header needs the new member and its comment updated.

Every OS implementation and fake has to follow the rename: the Windows layer and the counting fake return 0, and FakeOs should return its counter value converted to ns plus stampOffset so existing fake-driven tests keep a consistent picture. Tests should pin that lateness is recorded even with the stopwatch unavailable, that clockOffset matches the fake's stampOffset, and the real-socket check can drop its 1 ms slack and require the stamp to lie between the readings taken before send and after peek.